A spreadsheet that puts one value at the far right of many rows, for example column XFD in every row, makes the reader pad each row out to that column and use gigabytes of memory. Such a file should be refused as a sheet too large to read, and ordinary sheets should still load.

Today `Sheet::set` stores each row dense up to its last value. When a cell lands beyond a row's current size, it resizes the row to `uc + 1`, checking only that (r, c) is inside the largest sheet. A few thousand rows, each with one cell at XFD, are all in range, yet each row becomes about sixteen thousand slots. I could make rows sparse, but callers such as `takeRow` hand out dense vectors, so I keep the layout and put a budget on it. The sheet counts the slots it stores, padding included, and the cells that hold a value. When the slots exceed a fixed slack plus a set number of slots per value, it sets a flag and `set` returns false. A cell only counts as a value when the slot it replaces was empty, so overwriting a cell does not count twice.

The readers already treat false as out of grid. So the header explains both meanings and adds `overBudget()`, and the XLSX sheet handler picks `reason::tooLarge()` over `outOfGrid` when the flag is set. Other readers probably need the same check. A test should feed rows that each hold one value at XFD and expect the tooLarge reason.